The player's camera only exists as state inside GL: setting the view pushes it into the driver, so the view matrix can't be had as a plain value without a live context and a readback. Work that depends on where things sit relative to the camera is being split away from drawing, and it needs the view handed to it as a value. The wanted outcome is that the player's view is computed as a matrix the program owns, then loaded for drawing. It must be exactly the matrix the driver's look-at gives, bit for bit, so nothing on screen moves. The inverse must still be kept unchanged when the eye sits on its look-at point.

Today `applyView(player)` both sets the GL modelview and updates `player.inverseView`. When `lookAtPoint` equals `eyePoint`, the existing test requires the previous inverse to stay as it was. I think the view is probably built by calling into GLU and reading it back, which ties every consumer of the view to a current context. The model pass is now splitting into a placement half that takes the view matrix and a drawing half that takes its inverse, and particles and captions are splitting the same way. So the camera should become a value too. I'll have `updateView` fill `player.view` and `player.inverseView` without touching GL, and the caller loads `player.view` with `glLoadMatrixf` via `toFloats`.

I could accept a look-at that is only close to `gluLookAt` and check it with a tolerance. But the point of this refactor is that frames render exactly as before. A stray last bit in the view can move an edge pixel or a shadow volume, and the pixel tests elsewhere would go flaky. So our `lookAt` has to copy the driver's arithmetic: the same float precision, the same order of normalising and crossing, and the translation folded in the way GLU's multiply-then-translate does it. The two degenerate inputs matter most. Looking straight down along the up vector gives a zero side vector, and an eye on its centre gives a zero forward vector. The driver's normalise probably leaves a zero-length vector alone, and ours must behave the same rather than produce NaNs. The inverse-keeping rule for the second case stays in `updateView`.

The test builds `gluLookAt` on an identity modelview and reads it back. It then compares all sixteen elements of our `lookAt` with `EXPECT_EQ`, with no tolerance. The cases are an ordinary camera, awkward fractional positions, a tiny/huge mix looking straight down, eye equal to centre, and a tilted up vector. Afterwards it resets the identity so later tests start clean. The existing screen test switches to `updateView` plus an explicit load and must still show +Y as up.